The manual's address can be looked up and checked as a web address, but nothing actually opens it for the user. Opening the manual should launch the desktop's browser, only for a real http or https address. It should be testable without starting a browser.

Today the file offers ManualAddress and IsWebAddress. IsWebAddress accepts only a valid, non-relative URL with a host and an http or https scheme. Nothing uses them to open anything, so the menu action has no place to call into. I want one entry point, OpenManual. It takes the trimmed address, refuses anything IsWebAddress rejects by returning false, and otherwise hands a strict-mode QUrl to QDesktopServices::openUrl. It returns true when it hands off. The desktop's own result is not passed back, so the header comment should say true means "handed to the browser", not "opened".

Calling QDesktopServices directly would make a test launch a real browser. So I keep a replaceable opener behind a function-local static, set through SetWebAddressOpener, where nullptr restores the desktop. The header gains a forward declaration of QUrl and the functional include. The test should install a capturing opener and check that OpenManual returns true and records exactly one https URL. It should then reset the opener so later tests are not affected.